Looks that animate a sign from one picture to the next have no way to get frames. When nothing is due on the board, it goes idle, so a fade or similar transition is never redrawn after a change and appears to jump. Such looks need the board to keep time moving, and to announce it, for as long as the animation lasts. Still signs should keep costing nothing.

Right now nextWake only considers the board's own timers (tmrMove, tmrSlash and the rest). It returns -1 when none is due, so a host that follows it stops advancing. advance only emits clocksChanged, and a view has no sign that time passed. I'll keep a board-side deadline, awakeUntil, which views raise through keepAwakeUntil. A request that would lower it changes nothing, and a real raise emits clocksChanged so the host re-reads nextWake. While clockNow is before that deadline, nextWake offers a frame of at most FrameInterval, clipped to the time left. It takes the minimum with any real tick, so ticks still fire on time. A board-side deadline fits better than a separate QTimer per view because it keeps one clock, and tests can drive it deterministically.

advance records before stepping whether it was animating: the deadline is still ahead and ms > 0. If so, it emits timePassed before clocksChanged. The view asks its painter for framesUntil on each change and extends the deadline. On timePassed it repaints only while visible and only if its look animates. A test should check four things. A 100 ms request yields ceil(100/FrameInterval) frames and ends exactly at start+100. An earlier deadline is ignored. Afterwards nextWake returns to -1. A frame of 5 ms is followed by the tick due meanwhile, at FrameInterval minus 5.